The archive model file has grown into too many jobs at once. It holds the archive levels, the format registry with detection, and the name-suffix matching. Its own path sanitizer also repeats the "." and ".." resolution that the POSIX and Windows full-path code each write out again. I want one shared way to resolve path text, used by all three places, and the registry and name matching moved out of this file, with no change in behaviour. Separately, an entry whose size was found by decoding until the decoder hit damage now opens as if it were whole. It should report itself as damaged every time it is opened.

Today this file carries the format list (`formats()`, `maxSignature()`), the `ArchiveFormat` constructor and destructor, extension matching through `foldUnit` and `hasSuffix`, and signature and content detection in `detectAndOpen`. That code has no tie to how levels or entries are stored. Its main link to the model is `openIfItHoldsEntries`, which checks the entry and directory counts. I will move the registry and detection into their own unit, and the case-folded suffix matching into the names unit. The header comment should then point readers there. The logic should move unchanged, so detection order, the zip-by-name rule inside containers and the tar fallback must behave exactly as now.

The path duplication is the more error-prone part. `sanitizePath` walks components itself with its own `isSeparator` and `isDriveComponent`. The POSIX `fullPath` and the Windows `fullPath` each have a loop that pops on "..", skips empty and "." parts, and defines `isSeparator` locally. The three loops differ only in how a leading drive is treated and in the sanitizer's loop also tracking whether the last part names a folder. I want one `resolvePath` that returns views of the surviving components, plus an `isPathSeparator` and `isDriveComponent` in a path-cleaning unit in the engine. The sanitizer needs to drop a leading drive, so it passes `Drives::kDropLeading`; the platform callers keep the default. I could instead have the platform code call `sanitizePath` directly, but that would also drop drives and device prefixes and rewrite separators, which `fullPath` must not do. Platform code already links against the engine, so including a small engine header from it is fine. The comment on the `platform/platform.h` include should say why that one upward include creates no cycle.

The fast path in `sanitizePath` changes form. `isPlainPath` rejected an empty path, a leading separator, a drive prefix, and any ".", ".." or interior empty component. I plan to express it as non-empty, not starting with a drive, and `isResolvedPath`. `isResolvedPath` probably covers the leading-separator and component checks, and I need to confirm it accepts a trailing separator the way `isPlainPath` did. Otherwise folder entries stop taking the fast path. They would still come out right, just slower.

The folder flag used to fall out of the last iteration of the loop. Now I take the text after the last separator. `find_last_of` returning npos plus one gives 0, which is the whole path. If nothing survived resolution and that text is a drive, I strip its two characters, so "C:" alone still ends up empty and counts as a folder. This is only an approximation of the old rule, which stripped a drive only while no parts had been collected yet. I should test "a/..", "C:", "C:x", "\\\\?\\C:\\a\\" and "a/b/.".

For damage: when a reader passes size -1, `addAtLevel` creates a probe stream and takes its size, which is wherever decoding stopped. If it stopped because of damage, that fact is lost today. `ArchiveEntry` gets a `damaged` field. `addEntry` takes an optional `damaged` argument defaulting to false, so existing readers compile unchanged; the friend declaration and the comment on `addEntry` must change to match. The probe ORs in `probe->damaged()`, and `openEntry` calls `markDamaged()` on each stream it creates for an entry marked damaged. I still need to check that `InStream` offers both calls and that marking an already damaged stream is harmless.

Tests should cover several things. Registry lookups and detection should give the same results as before. Both `fullPath` versions should return the same strings for relative, "..", trailing-separator and UNC inputs. `sanitizePath` should match on the edge cases above. An entry whose probe reports damage, or that a reader flags as damaged, should open as a damaged stream on every call.